The control calls in this file are largely outside clang's thread-safety analysis. The reopen path and the helper that holds several destination turns are exempted outright. Other calls take the global lock and the main stream's turn in ways the analysis cannot name, so their lock order and the fields they touch go unchecked. DeinitTrace also lets the targets close their streams with no lock held, although those streams are meant to change only under the global lock. I want every control call here checked by the analysis, and shutdown should respect the same locking rules as the other calls.

Today `Turns` hands out raw `CommitEntry` slots and calls `TakeTurn`/`PassTurn` itself. Because it holds a set of turns known only at run time, it carries `RAZEZIR_NO_THREAD_SAFETY_ANALYSIS`, and so does `ReopenMovedFiles`, the main user of that helper. The exported calls enter the global lock through `LockGuard(GlobalLock())` and take the main turn through `*state->mainDestination.load()`. The analysis has no stable name for that turn, so it cannot check that the turn comes after the global lock, or that the level is written with both held. Destinations now carry a "file" capability, and a target's stream and file name belong to the global lock. Given that, `DeinitTrace` deleting the state (and with it the targets that close their streams) outside any lock is now wrong on paper, and the test helpers `ModuleFileName`/`ModuleStream`, which read those fields under only the list lock, are wrong too.

I want `Turns` itself to be a capability. `Take` acquires it, `Pass` releases it, and `AssertHolds(destination)` asserts a destination's capability. That is the honest bridge: the set is dynamic, so the object stands for it, and the debug `assert` checks that the destination is really among the held ones. Each turn is held by an `std::optional<ExclusiveTurn>` guard, so the turn API is no longer used by hand here. The destructor still passes whatever is held if `Pass` is never reached, and the early return before any `Take` meets an empty set. Once `ExclusiveTurn` manages the turns, `Turns` no longer needs its own `noCancellation_`. `ReopenTraceFiles` already holds one for the whole call. The local `DestinationRef` goes out of this file, but `StartTrace` still uses it under the `razezir` qualifier, so it has to live in a header. That needs checking.

One `Turns` holding both the old and the new files would make a single capability whose release order the analysis cannot relate to the second `Take`. Instead I split it into `oldFiles` and `newFiles`. `newFiles.Take(places, &oldFiles)` skips the destinations the first set already holds, through the `besides` pointer, which keeps the rule that each turn is taken once. `AssertHolds` on the new set then also accepts a turn held by the old one. Passing happens explicitly: `newFiles` first, then `oldFiles`, the reverse of taking. Every write under these turns gets an `AssertHolds` just before it: the Closed banner, the stores of stream and destination, and the Started banners. A target's destination store now names the old and new destinations as well as the list lock.

For the main stream I use `MainDestination(*state)` as the analysis name of the main turn (`g_analysisMainTurn`, ordered after the global lock). Every `ExclusiveTurn` on the main destination goes through it, and so do the calls into `SwitchToFile`/`SwitchToConsole` while the turn is held. The level becomes a field whose `store` requires the global lock and the main turn, so `level.store` loses its lock argument. Outside the fork handlers, the global lock is entered only through `GlobalLockGuard`, which in debug builds asserts that the thread holds no turn. Every exported call that enters it gets `RAZEZIR_UNLOCKED_CALLER`.

`DeinitTrace` takes the global lock around the Closed banner, the close or sync, clearing `g_state`, and `delete state`, so the targets close under the lock. The lock object is exchanged out and freed only after the guard's scope ends. The test helpers take the global lock before the list lock, in the documented order.

Tests should pin several things down. A clang build with the analysis enabled should come through this file with no exemptions left on the reopen path. `ReopenTraceFiles` should work where the main log and a target share an old or new file, which exercises `besides` and duplicate places. `DeinitTrace` should shut down cleanly with targets open. Debug runs must never trip the no-turn assert or `AssertHolds`.